Untriangulating a mesh sometimes changes its shape. When two neighbouring triangles are merged into a quad whose outline bends inwards at one corner, the resulting polygon no longer covers the same surface as the two triangles. Renderers and later triangulation read it differently, so the model visibly changes. Untriangulate should only merge a pair of triangles when the quad it produces keeps exactly the original surface. Otherwise it should leave the pair as triangles.

Right now `Untriangulate` takes a matched pair t and u that share the edge between corners ck0 and ck1. It builds `Poly(tq[cx], tq[ck0], uq[cw], tq[ck1])` with no check on the quad's outline. A quad a-b-c-d is normally read as the triangles a-b-c and a-c-d, split along a-c. The two triangles I am joining instead share b-d. When the outline is convex, both diagonals describe the same surface. When it is concave, the a-c split goes outside the shape, so the surface changes. The angle or flatness test and the pairs argument do not catch this, because the pair can be perfectly coplanar and still form a dart shape.

I'll add a small helper local to the file. It takes a reference normal from (b−a)×(d−a), computes the turn at each of the four corners as the cross product of consecutive edges, projected on that normal, and rejects the quad only if it finds both a positive and a negative turn. Zero turns count as neither direction. That lets degenerate or collinear corners through, which is probably acceptable because the surface is unchanged in that case. When the check fails, the loop skips the pair with `continue` before anything is written into `polys[w]` or the corner bookkeeping, so those triangles stay as they are. A test should merge a convex coplanar pair, refuse a coplanar dart-shaped pair, and check that the refused pair's triangles and their per-corner data come through unchanged.